When the QZ5 is plugged in while the program is running, plugin creation sometimes fails with "unable to create a plugin" even though the device is present. Also, describing a udev event for a whole USB device reports the identity of the hub above it. A hot-plugged device should be found, and described as itself, every time.

Right now `Describe` always calls `udev_device_get_parent_with_subsystem_devtype(d, "usb", "usb_device")`. That search starts at the parent, so when `d` is itself a `usb_device` it finds the hub above it, and the IDs read from `usb` belong to the hub. The hotplug monitor hides this by overwriting vendorId, productId, busnum and devnum after calling `Describe`. Other callers do not, and the duplicated reads are fragile. My fix is in `Describe`: if `udev_device_get_devtype(d)` is "usb_device", use `d` itself, otherwise keep the parent search. A null devtype also takes the parent path. Probably `Describe` reads bus and address from `usb` as well, which I need to confirm. If it does, the monitor's overrides can go.

The failing lookup has a second cause. libusb learns of new devices on its own thread, from the same uevent, so one enumerate can miss the device. Lookup by IDs and bus/address should therefore move into the bus, and the libusb bus should retry for up to a second. Tests should check that `Describe` on a device node returns its own IDs, and on an interface node returns its parent's.